The generated LV2 manifest for the plugin's X11 UI declares only resize as an optional feature. Hosts therefore never offer touch notifications, the options feature, URID mapping or a scale factor. The UI should advertise these so hosts can provide them, especially for HiDPI scaling.

The manifest writer in main emits the UI block with ui:X11UI and ui:binary. It requires ui:idleInterface and ui:parent, exposes idleInterface as extension data, and lists only ui:resize as optional. Many hosts only pass features the UI declares, so the UI is probably missing the scale factor on HiDPI screens and the touch callbacks that bracket automation gestures. I'll add ui:touch, opts:options and urid:map as optional features, and declare ui:scaleFactor through opts:supportedOption. I'm keeping them optional rather than required so that hosts lacking them can still load the UI. The idle and parent requirements stay as they are.

The opts: and urid: prefixes need to be defined in kPrefixes, or the Turtle won't parse. That needs a check. The UI code also has to handle these features being absent and fall back to a scale of 1.0 when no scaleFactor option arrives. A test should parse the generated manifest with an RDF/Turtle parser. It should assert the new optional features and the supportedOption are present, and that ui:parent is still required.